When a capture starts with the line monitor on over a UDP link, the first data frames the box sends right after answering the start command go missing. They are read in while the tool waits for the reply, and then thrown away before the frame reader sees them. Those frames should show up in the capture like any others.

Today SendAndWait drains every pending read with ReadIntoBuffer before it calls FindReply once. For a datagram source each read hands over one frame, so data frames that follow the reply pile up in the same buffer. Two things then discard them: StartCapture clears the link buffer, and ReceiveDatagramFrame clears it before its first read.

My fix has three parts. First, on a datagram link SendAndWait checks for the reply after each read and stops as soon as it finds one, so later datagrams stay unread. The inner loop also repeats only when link_.Datagram() is true, which means a serial link now gets one read per poll step. Second, ReceiveDatagramFrame looks at what is already in the buffer before it clears and reads. Third, StartCapture leaves the buffer alone when settings_.Monitor is on.

Whatever sits in the buffer at that point must be a whole frame. Otherwise the existing check drops it and moves to the next datagram. I still need to confirm that FindReply leaves the bytes after the reply in place. A test should deliver a reply and a data frame back to back, then check that the data frame gets captured.